The header's comments describe abort wrongly. They say an aborted request leaves the dispatcher's table silently, but an aborted request is meant to stay in the table, silent and without a connection, until a later create under the same key replaces it. Readers of the header should get the real lifecycle.

Today the file-level comment says a request leaves the table when it ends, and names two cases that leave without a "deleteObject": an aborted request and one answered from the cache. The comment on abort:argList: repeats that the request "leaves the table silently". The intended behaviour for abort differs. The entry keyed by (web view id, request id) stays, no longer backed by a connection and sending nothing to the page, until a create under that key replaces it. So I am rewriting both comments. The cache case still leaves the table with no "deleteObject". The web-view-teardown paragraph still says a view's requests leave with it.

I still need to check the abort and create paths against the new wording. Abort should drop the connection but keep the entry. Create on an existing key should replace the entry rather than reject it or leave two. A test should abort a request and check three things: no "deleteObject" is sent, the entry is still present with no connection, and a fresh create under the same key replaces it. It should also check that removing the web view clears aborted entries too.